The built-in torrent client never says at what address the swarm sees this machine, so the application cannot check that torrent traffic really leaves through the proxy or tunnel. The client should report that address whenever the engine's view of it changes. Each report should say where it came from: the engine's first report from a tracker, its first report from a peer, or a later decision the engine reached after hearing from many of them.

Today the worker loop in run() waits for alerts, hands each one to handleAlert() and emits statusesChanged() when the statuses or figures change. The engine's external_ip_alert is ignored, so the engine's idea of our external address is lost. I want a signal, swarmAddressReported, carrying the address and a SwarmAddressJudge::Source. A single address without its source is not enough for a judge. The engine adopts the very first report it hears, and every later change needs a clear majority of distinct trackers and peers. So every external_ip_alert after the first is a vote. The first one's source is not in the alert itself. From how the engine orders its alerts, a tracker's word on the address is recorded right before the tracker_reply_alert that carried it, with at most a trackerid_alert in between. I therefore hold the first address back, skip trackerid alerts, and let the next alert decide: a tracker reply means Tracker, anything else means Peer.

This needs a scan of the whole batch after handleAlert(). Parsing inside handleAlert() would not work well, because it sees one alert at a time and returns early on some types. The first address may be the last alert in a batch, so the next alert may only come in a later batch. If wait_for_alert times out, nothing followed the address, and settleFirstSwarmAddress() should then report it as a peer's. The state is kept on the worker thread only. Tests should pin down the tracker, peer and vote cases, a trackerid_alert in between, and the settle-on-timeout path.